Exporting a wallet, whether as plain text or XML, only works when the target is an ordinary file. Choosing a device or a named pipe as the destination fails, so users cannot stream an export to another program. Such targets should simply be written into, while an existing regular file is still replaced only by a complete export. When an XML export fails, the message should also say why instead of giving a bare open error.

Today WriteText and CXmlDocument::Save both go through QSaveFile. It writes into a temporary file beside the target and renames it on commit. That approach cannot work for a device or a pipe, so those exports fail outright. WriteText also ignores every write result, leaving it to QSaveFile to remember the error and throw the file away on commit. WriteXml reports only kStrOpenError, because Save returns a bare bool. I am moving these writers, and the other QSaveFile users, onto a shared OutputFile. It keeps replace-only-when-complete for regular files and writes straight into anything else. I am using it instead of relying on QSaveFile's direct-write fallback, because one helper can also own the owner-only permission rule for attachments.

Once writing is direct, a failed write can no longer be silently dropped at commit. So WriteText tracks a written flag and compares each write with bytes.size(). It stops at the first short write and reports through OpenError(file.errorString()) instead of pressing on. Save gains an optional QString* error that carries the encoder failure or the file's errorString, and WriteXml wraps it with OpenError. A test should check that a regular file survives intact when the export fails partway. It should also cover a successful export to a pipe and an XML failure message that carries its reason.